When the main output file cannot be written, for example on a full disk, the run must stop with status 1. It must end with "ERROR - Writing output file <name>" followed by "Press Enter to Close", and it must not go on to write the peak CSV. Today this is only checked for the default .ts1 output. A CSV run hitting the same failure needs the same guarantee, so a full disk can never pass silently whichever format is chosen.

The existing test in the WBNM conversion suite runs flowtab with only "-b" on Q100_Meta.out. Before the run it points Q100_Meta_tot.ts1 at /dev/full, so every write to that file fails. It then checks three things: exit status 1, the exact closing lines ("Writing to .ts1 file..." followed by the error naming the file), and that Q100_Meta_peak_Q.out.csv is never created. Nothing checks the CSV path, whose total output is named differently (Q100_Meta.out_tot.csv keeps the .out). A write-error check missing from the CSV writer would therefore go unnoticed.

I'll turn the test into a loop over format and expected output pairs: "-ts1" with Q100_Meta_tot.ts1, and "-csv" with Q100_Meta.out_tot.csv. I prefer this to a second near-copy test because both cases need exactly the same assertions. The ts1 case now passes its flag explicitly, so it no longer relies on ts1 being the default. I build the expected tail from the flag by dropping the leading dash, so ".ts1" and ".csv" come out of one template. The ScratchDir and the Q100_Meta.out input have to be created inside the loop. That gives each case a clean directory, so no symlink or partial output carries over from the first run into the second.

Alongside this, the multi-event peak table's time label is being tied to CSV output: "-thour" alone no longer switches a ts1 run's label to hours. That has its own writer-level test. Here I only need to pin down that a failed CSV write ends the run the same way a failed ts1 write does, including not reaching the peak-table step.